Callers that need the CP1252 character for a single byte have to build a one-byte array, decode it with deCp1252, and guess whether the result is "undefined" by its code point or a hard-coded list of the five unassigned bytes. The wanted outcome is a direct, reliable single-byte lookup with a clear "undefined" answer, so these checks stay consistent with the code page's table.

Right now deCp1252 looks up bytes from 0x80 to below 0xA0 in kAltos. Where the table holds 0, it falls back to the byte itself. Other code depends on that fallback. One caller hard-codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Another decodes a single byte and calls it undefined when the result is below 0x100. Both are fragile duplicates of knowledge the table already has.

I'll expose a per-byte lookup, CaractereCp1252, that returns kAltos for the high range and the byte itself everywhere else. A zero from the table passes through, so 0 means "undefined", as it does for the byte 0. deCp1252 uses this lookup and keeps its fallback, so its output stays the same. The callers switch to the lookup. The control-cause caller casts a char32_t, so it has to guard the 0x80–0x9F range itself before calling. A test should pin down the five bytes returning 0, a defined byte such as 0x80, a byte outside the range, and deCp1252 still giving the five undefined bytes back as themselves.